In the browser list with columns, scrolling sideways carries the main column (name, tree lines and icon) off the left edge. On wide rows, such as a box with many ports, you soon cannot tell which row a Mode or Status cell belongs to. The main column should be able to stay put at the left while the other columns scroll under it, and its header title should stay with it. Clicking, sorting and resizing on that title should work where it is seen, and the setting should be saved like the other view settings.

The header is a QHeaderView subclass that adds only a TitleWidth helper and focus highlighting in initStyleOptionForIndex. Qt paints every section at its scrolled position and maps mouse positions through offset(). So once the view keeps column 0 in place, the header would still slide its first title away, and a click on the spot where the title should be would hit whatever scrolled section lies there. The view side is being changed separately: CellGeometry, ColumnAtX, scrollContentsBy and scrollTo learn about the frozen column, and SetFrozenFirstColumn passes the flag to the header. This header file has to do the matching work.

For painting, I let QHeaderView draw as usual, then paint section 0 again at x = 0 over the top. That only happens when freezing is on, the header is scrolled (offset() > 0), there are sections, section 0 is not hidden, and it sits first visually (sectionPosition(0) == 0). If the user has moved it elsewhere, freezing it would make no sense. Reusing paintSection keeps the style, sort glyph and my mouse-over state identical, with no custom drawing.

For the mouse, I could reimplement sorting and resizing hit tests, but shifting the event is simpler. When a press lands on the frozen title, I rebuild the QMouseEvent with its x moved by offset() and pass it to the base handler. Qt then finds section 0 itself and handles the click, the resize grip and the double-click exactly as it does unscrolled. The hit area runs to the section's right edge plus PM_HeaderGripMargin, so the grip can still be grabbed. A drag that starts on the frozen part must stay shifted even after the pointer leaves it, so I remember that the press was frozen and clear it on release. I also clear it on a move with no buttons held, in case a release was missed, and repaint on release. I copy the accepted state back to the original event.

The test should click the Name title at half its width with the list scrolled to the maximum and check that it sorts by name. It should check that the name cell keeps its visualRect and that indexAt finds it there while the other columns move by the scroll amount. The test helper that clicks a title has to use sectionSize(0)/2 for a frozen Name column instead of sectionViewportPosition.